When the program is cut while the Main File is being shortened, after the file itself has been cut, reopening restores the old length but not the bytes the cut removed, so the reopened document shows zeros where they were. Reopening should land on a whole step instead.

Today replayRollbackFile writes the pre-images back, newest first. For a length entry it only acts when the Main File is longer than the recorded position, setting the size back down to that position. That undoes an enlargement that was cut short. When the file is already shorter than the recorded length, a shortening got past its cut. Its bytes are gone, and nothing the rollback file holds can bring them back. The replay passes over that case silently, so the file later reads as zeros. Rolling back here is not possible, so the opening should finish the shortening instead.

I'll add an optional FilePos* mainShortenedTo, defaulting to nullptr so existing callers still compile. It is set to RollbackState::kNoShortening on entry and to the current length when length < e.position. The header comment should say that the Main File keeps this length and that the journal must forget the pages beyond it. The callers in the opening path will pass a pointer to rollback.shorteningToFinish, and adoption will cut the journal at that length and commit. The test that cuts at every write of a resize session should then pass without the "File has been changed !" question, and it should no longer be disabled.